The command-line tool cannot upgrade a unit's firmware. It can only read, show, set, recall scenes and factory-reset. I want an `upgrade FILE` command, with `--remote` for the remote's firmware and `--yes` for confirmation. It should also work on a unit stuck in its loader. With `--simulate`, I want to be able to rehearse loader timing and loader faults, so that failure handling can be tested without real hardware.

The header's Command enum stops at FactoryReset. Request carries set, response and scene data but has nothing for a firmware file. Options has simulation knobs for latency, dropped packets and corrupted packets, but none for the loader. I'm adding an Upgrade command. Request gets upgradeFile and upgradeRemote. Options gets simLoaderDelayMs, where -1 means "keep the virtual unit's own delay". That sentinel lets the parser reject the option without --simulate using a simple check for values of 0 or more. Options also gets simLoaderFault as a name string. loaderFaultNames() is declared next to sourceNames() so the parser and the link setup share one list. The setup maps a name's index onto VirtualUnit::LoaderFault, so the two orders must stay in step.

Outside this header, the parser needs `upgrade FILE` with `--remote` as a local flag. The tool checks the file before looking for the unit. It also needs a fallback that upgrades when the unit is connected but its parameters can't be read. Tests should pin down that an unknown fault name is rejected with the list of valid names. They should check that a loader delay above the cap is refused and that the loader options are refused without --simulate. An empty or missing file should end the run before any unit is looked for. Each fault should also be rehearsed end to end.